If the appointment file (Dorvel.Dvl) in the data folder is a named pipe instead of a regular file, the "/n" run should not hang waiting for another program to write into it. It should end with the usual error box, giving access error 75, and leave the pipe untouched. Otherwise an unattended start can hang with no message.

Today the file helpers open data files without first checking what kind of file they are. A reader or writer handed a pipe blocks in open() until some other program opens the other end, so a "/n" start with a FIFO at Dorvel.Dvl never finishes. The fix belongs in the shared file access layer: anything that is not a regular file (a pipe, a link to a pipe, a device, a folder) is refused at once as "Fehler beim Zugriff auf Pfad/Datei (75)" and left alone. Devices then also report 75 where they used to report 61 for a full disk, so the full-device rows in the helper tests change. The notes dialogs and the autoprint path get matching tests.

For this test file I add pipeAsFile. It replaces Dorvel.Dvl with a pipe and writes a Dorvel.Old archive beside it, so the folder still counts as a data folder. It then runs "/n" and checks that the process finishes, that stderr holds both the "Fehler im Programm" box and the error 75 text, and that no page is written. QFileInfo is needed for the final check that the path still exists and is neither a regular file nor a folder.